The 2D layer runs one fragment program that branches at run time on whether a quad is textured and which alpha test applies. Mesh shaders also interpolate colours and texture coordinates they never use, such as a zero specular colour or four-component coordinates for 2D textures. Fragments should pay only for what they use, and the shader test should check that every such variant, including an ambient-only mesh, still compiles and links.

Right now the 2D path has a single program. DrawQuads sets u_textured, u_alpha_reference and u_alpha_greater on every call, where a negative reference means no test, and the fragment shader tests them per pixel. I want one program per combination instead: untextured or textured, crossed with no test, drop below the reference, or drop at or below it. The caller maps reference and greater onto that choice and sets the reference only if the program has the uniform. Only the reference stays a uniform, because it is a value and not a mode. On the mesh side, a lit surface with no lights and no vertex colours gets one colour for the whole draw. That colour comes as a uniform, so no colour varying is needed. With no lights, the secondary varying is dropped. Texture coordinates shrink to vec2, or vec3 for cube maps.

The test in this file has to follow the new LayerFragmentShader signature. It should link the layer vertex shader against all six fragment variants in every dialect, so a variant that fails to compile or link shows up. I also add a mesh key for the ambient-only case. It has lighting on and no lights, is flat and fogged, and mixes 2D and cube layers with sphere-map and normal texgen and matrices. That covers the constant-colour path and the narrowed texcoord varyings together.